The WebKitGTK adapter now does more than navigation for the window around it: it runs the program's scripts in the page and hands the page's alert, confirm and prompt dialogs to a handler. Its test on a real view under Xvfb still covers only navigations, cancelling and POST bodies. Nothing checks that a script's value comes back as JSON, with nothing for undefined or a throw, or that such scripts stay apart from the page's own. Nothing checks that a dialog reaches the handler with the right details, or that the page gets the answer given, and "no" when the reply is dropped. Those promises need pinning down against real WebKit.

The test file runs the adapter on a real WebKitWebView. It covers BeforeNavigate2 for every kind of navigation, cancelling, exact form-post bodies, and Navigate with a body. The Browser interface now also promises RunScript, which returns the script's value as JSON text or none and runs in a script world of the program's own. It also promises a page-dialog handler whose reply is called at most once. The adapter answers a dropped reply with the page's "no": DialogAnswer's destructor closes an unanswered WebKitScriptDialog. None of this is exercised yet, so I am adding two tests and widening the header comment to cover the window's part of the interface.

For RunScript I use a table of cases against one loaded page. The page declares `var secret` and has a paragraph with text. Reading the paragraph's textContent proves the script sees the page's document. `typeof secret` giving "\"undefined\"" proves the page's variables are not visible from the program's world. That is the cheapest direct check of the separate world. A boolean and a nested object with an array and null pin down the JSON shape. `undefined` and a thrown Error must both give none, as the interface says.

The callback's result goes into an optional of an optional string. That way "not yet called" stays apart from "called with none", and the wait ends on `answer.has_value()`. An ASSERT on RunUntil stops a hung case, and the script text goes into every message so a failure names its case.

For dialogs, the handler records the ScriptDialog, keeps the reply and returns true, to be answered later. That is how a GTK dialog on screen behaves. A modal confirm or prompt holds up the script that opened it. So I trigger the dialog from a page timer via `setTimeout(..., 0)`, which lets EvalJs return before the dialog opens. The timer writes `String(result)` into a paragraph. The ask helper waits for a pending reply, takes it with std::exchange, and either answers yes with "typed" or drops it. I reset the local to nullptr on purpose, so the function and probably the DialogAnswer it holds are released then and not at the lambda's end. After that it polls the paragraph until it has text and clears it for the next round. The helper returns a string, so inside it I use EXPECT rather than ASSERT, and I guard the call with `answer && reply` in case the wait timed out.

The four rounds cover the interesting edges. An answered confirm gives "true", and an answered prompt gives the typed text, not its default. A dropped confirm gives "false", and a dropped prompt gives "null", which is what the page sees on Cancel. I then check the recorded dialogs: four of them, the first a kConfirm with message "sure?" and page_url "kelvanis://t/ask", the second a kPrompt whose default_text is "given". Alert and before-unload are left for now. An alert carries no answer to read back, and leaving a page needs a navigation.

At the end I clear the handler with SetOnScriptDialog(nullptr) so it cannot outlive the locals it captures. I also add `<utility>` for std::move and std::exchange.